Several copies of the application share one database, and the settings dialog keeps its options there. If another copy changes an option while this dialog is open and the user then presses OK, the user's value silently overwrites the other copy's change. A change made here to an option that someone else already changed should be refused, naming that option and showing the other copy's value in its editor. Options the user left alone should keep the other copy's value, and the user's other edits should still be stored. A second OK should then go through normally.

Today each editor in CSettingsDialog::Build pushes a closure into m_store that compares the editor's value with the option's current Get(). It writes only when the two differ. "Differs from what is stored now" is the wrong test once another copy can write meanwhile. If the other copy set Count to 3 and the user left the spin at its old value, the closure sees a difference and writes the stale value back. If the user did edit it, the other copy's value is overwritten without a word. The closure needs to remember the value it loaded when the dialog was built.

I'll factor the spin and check cases into one helper that captures the option, a getter, a setter and the loaded value. If the shown value equals the loaded one, the user didn't touch the option, so nothing is written and the other copy's value survives. If the user changed it but the stored value no longer equals the loaded one, the helper adds an error through CTarvikApp::AddErrorMessage: the option's caption, ": " and CxRowsFingerprint::ChangedMeanwhileText(). That way the wording matches the other refusals that use it, such as the preset save and the directory delete. The helper then updates loaded, shows the new value and returns false, so the dialog stays open. Otherwise it calls Set and updates loaded, which keeps a repeated OK from re-firing the check. The other closures in m_store still run, so the other edits are stored.

The test needs a Count option with caption "Количество", a Flag and an Untouched option. It builds the dialog and sets Count and Untouched behind its back, then checks the flag and changes Count. After OK it expects a rejected result, the error text, the spin showing 3, stored Count 3, Untouched 8 and Flag 1. Setting 4 and pressing OK again must then be accepted and store 4.